The test suite reads whole files into strings in many places, and each place does it itself: several files carry their own `slurp`, and others read an ifstream inline. That is duplicated code whose behaviour could drift. I want one shared helper in the test support code that returns a file's bytes, or "" when the file cannot be opened. Every test that reads a whole file should use it, so they all behave the same.

This fault-injection test file defines its own file-local `slurp`. It opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to read the yafgen output, the demo .vuf from the source tree, and a faulty run's captured stdout and stderr. Other test files have near-identical copies: an anonymous-namespace one in the run support source, a static member in the files test, and inline ifstream reads in the control and increment tests. Rather than keep these in step, I'll promote the support copy to a public `fileBytes` in the support header, next to `TempDir`. This file already pulls names from `test::` with using-declarations, so I'll add one for `fileBytes` and drop the local definition. The call sites switch from `slurp` to `fileBytes`.

Inside the helper I'll stream the rdbuf into an ostringstream, but only when the stream opened and `peek()` isn't EOF. Streaming an empty buffer sets failbit, and a missing file must yield "", not an error. Binary mode has to stay so CR LF endings survive, because the test compares stderr against lines ending in "\r\n". A test should pin three cases: a missing file returns "", an empty file returns "", and a file with CR LF bytes comes back byte for byte.